Today GetPsbt builds a transaction at a fee rate it works out inline. It asks its bitcoind for a conservative next-block estimate and drops to the fall-back rate otherwise. The signers check fees against a rate that can differ from this. The same member's fee rate should come from one place, so that the rate the coordinator builds at and the rate its signers will accept always agree. A mismatch could make a member reject its own PSBT.

Right now get_psbt seeds fee_rate with fall_back_fee_rate_. Inside the counted step it calls bitcoind_.estimate_smart_fee(1, Conservative) and records the estimate_smart_fee latency metric. If a fee_rate_per_kvb comes back, it converts it with util::fee_rate_from_btc_per_kvb. The result feeds both observe_transaction_fee_rate and make_tx. Signers now need a bound too, since round1 and round2 take a FeePolicy. That bound has to be derived the same way or the two sides drift. I'll move the lookup into a const member, own_fee_rate(stop), and have fee_policy(stop) build on it. get_psbt then just assigns fee_rate = own_fee_rate(request.stop). The util/fee.h include goes with the inline code, so the fallback, the conversion and the latency metric all live in the helper. Initialising fee_rate to 0 is fine because it is assigned after the checkpoint check. It is only read after that point, in the telemetry call and probably in make_tx.

Edge cases are the node giving no estimate, the node failing to answer, and the caller leaving. Passing the stop token lets the helper stop early, probably returning the fall-back rate. I need to check the declaration's units: sat per 1000 weight units must match what make_tx expects. Tests should pin two things. Build and check must agree at the same rate, as the benchmark does with its shared kFeeRate and kOwnFee. A missing estimate must give the fall-back rate.